Two problems in what the tool reads from and sends to an analyzer. First, gas values the operator types are sometimes sent one count short. For example, "high 4.06" reaches register 3 as 4059 instead of 4060, and "middle 2.01" comes out as 2009 instead of 2010. Second, a factory (serial) number above 0x7FFF is decoded as a negative number, so 65535 shows as -1 and 40000 as 40000-65536. A register should carry exactly the digits that were typed, with truncation toward zero kept for longer inputs. Serial numbers should read back as 0..65535.

GasRegisterValue currently computes std::trunc(volumePercent * 1000.0). In binary, 4.06 is stored slightly below 4.06, so the product is 4059.999… and trunc drops it to 4059. Any three-decimal value whose product lands just under the whole number loses one count. DecodeReadings reads every 16-bit field through Signed16, including the factory number at bytes 19–20. That makes sense for temperature or work channel but not for a serial number.

For the gas value I want to keep truncation toward zero, because 4.0599 must still go out as 4059. Rounding to nearest would change that, so it is not an option. I am adding a small tolerance before truncating. It is relative, 1e-9 × max(1, |product|), and applied in the direction of the sign. That margin is far larger than the error of a single multiplication and far smaller than any digit an operator would type. I am putting this in its own helper, TruncateDecimal(value, scale). It becomes the one rule for anything scaled before sending, GasRegisterValue calls it, and other scaled values probably should too. I still need to check the other call sites. Negative inputs must truncate toward zero: -2.01 × 1000 should give -2010. A scale of 1 must still drop fractions, so 37.9 gives 37.

For the factory number I am decoding reply[19] << 8 | reply[20] directly and documenting the 0..65535 range on Readings. The existing tests that expected -1 or the value minus 65536 have to be updated, both the decode test and the simulator read and write tests.

The tests should cover every value from 0 to 65535 printed as "%d.%03d", parsed with strtod, and passed through EncodeMidGas and EncodeMaxGas, each of which must return exactly n. Failures should be capped at a handful of messages so a regression is readable. They should also pin 4.0599→4059 and 2.0109→2010 so truncation cannot quietly become rounding, and include the signed and unit-scale TruncateDecimal cases. In the bus tool tests, "high 4.06" must land as 4060 and "middle 2.01" as 2010. Decoding 0xFFFF must give 65535.